When the database server stops answering in the middle of a run, running, opening or stepping through a query fails with a raw engine error. Each later item then fails the same way. These failures should be recognised as a lost connection and reported in plain words, so the run can end cleanly.

Today `Query::execute`, `open` and `next` work directly against the connection: they close, prepare through `m_transaction->liveDatabase()`, bind and fetch. Nothing around them tells a dropped link apart from an ordinary SQL error. The connection object probably already has, or is getting, a `guarded` entry point that classifies such failures, likely as `ConnectionLost` with the lost-connection message. The runner now rethrows that kind instead of noting it per item. So each public entry point has to run inside that guard. I am moving the bodies into `executeNow`, `openNow` and `nextNow` and wrapping each once through a small template, `onConnection`. I am not guarding inside `prepare`, because `prepare` is called from within these bodies and the guard would end up nested.

One edge case needs care: the query may have no transaction, or its transaction may no longer have a database. In that case I run the work unguarded, so that `liveDatabase()` reports the missing database itself, as it does now.

Tests should cover three things. Stopping the server mid-fetch should surface as the lost-connection kind. Ordinary SQL errors should keep their own kind. A query whose database is gone should still give the existing error. I also still need to check whether `guarded` ever retries; if it does, `executeNow` and `openNow` starting with `close()` should make a repeated run of those harmless, though `nextNow` does not start with `close()`.